Database contents are held only in buffers filled record by record from the file, so every load must re-read and re-parse the whole file. The goal is for the loaded data, its word lookup and the length index to be readable either from buffers filled by parsing or from a mapped cache file. Loading from the file must keep its current behaviour: the same words, explanations, sounds, scores and registers, and the same load errors for malformed files, including after a failed partial load.

Today TDBData's readers, such as Count, Word, ExplLines, AudioLines, Length, Score and Register, read straight from its owned strings and vectors. A mapped cache cannot feed those, so each reader has to go through a set of string_views and spans. Those views can point at the owned buffers or at mapped memory. The catch is that the owned buffers keep growing and reallocating while AddRecord runs. Any view taken mid-load would dangle. So I point the views at the buffers once, when adding ends, through an explicit sealing step. The constructor also seals, so an empty object has valid views. Because WordAt starts as {0}, Count is 0.

This breaks AddRecord's own guards. It checks Count() == 0 to reject an explanation, sound, score, register or exclusion that comes before the first word. Count now reads the views, which are stale until sealing, so those checks must count the owned WordAt instead, through something like Added(). BuildLookup is const and fills Lookup lazily, so it also has to refresh the lookup's view after filling. TDBIndex gets the same treatment: it builds into owned per-length buffers, then points spans and raw pointers at them. Its copying has to be deleted, since a copy's views would point into the source's buffers. TDBData likely needs the same check on copy and move.

The loader has to seal on both paths, after a normal read and in the catch block before Adopt. Otherwise the partially read data it keeps would look empty. Tests should check that every reader returns the same results after loading. They should also check that a file starting with a non-word record still fails with the load error, that excluded words vanish, and that the data kept after a failed load is readable.